The transfer-function reader and the measurement reader each carry their own private copies of the same small text helpers: splitting a line into whitespace-separated words and parsing a whole word as an integer. The measurement reader also has its own strict decimal parser. Any fix or tightening to how these plain-text formats read numbers has to be made twice and can drift apart. I want the two readers to rely on one shared set of helpers, with exactly the same accept/reject behaviour as today. Existing files must still load, and malformed ones must still fail with the same messages.

Right now the transfer-function parser keeps two helpers in its anonymous namespace. `words` feeds the line through an `std::istringstream` and collects every token that `>>` yields, so any run of whitespace separates words and leading or trailing blanks vanish. `parseInt` calls `std::from_chars` into a `long long` and accepts the result only if there is no error and the whole string has been consumed. That rejects an empty word, a trailing suffix such as "5x", and a value that overflows `long long`. As far as I can tell from `from_chars` for integers, it also rejects a leading '+'. The measurement parser holds byte-for-byte the same two functions, plus a `parseDouble` that also requires `std::isfinite`.

The problem is not a bug in either copy. It is the duplication. These are format-level rules, such as "a number is exactly one integer token, nothing more", and they belong to the plain-text file family as a whole rather than to each file type. I am moving them into one shared unit that both readers include. I will name them with the same `Module_function` prefix style the project already uses, like `TransferFunction_parse` and `Measurements_parse`. That means `PlainText_words`, `PlainText_parseInt` and, for the measurement side, a double parser alongside them.

One tempting alternative is to leave one reader's helpers in place and have the other reach into it. That would tie the measurement format to the transfer-function file for no reason, and both helpers sit in anonymous namespaces anyway. Another option is to rewrite the readers around a tokenizer class. That is far more churn than the duplication justifies. A plain free-function header keeps every call site a simple rename.

In this file the work is mechanical. I replace each `words(line)` with the shared one and each `parseInt` with the shared one. That covers the magic-line check, the `Workspace` line (`v[0]` within 1..kMaxWorkspaceValue, `v[1]` within 1..kMaxHeight) and the `Controls` line (0..2, 0..4, 0..1). It also covers the node count, which must be at least 2, at most `TransferFunction_kMaxNodes`, and match `3 + 2 * n` words, and each node's x within 0..maxValue and y within 0..height. All these range checks and failure messages stay as they are. Only the helper names change, and a few conditions get rewrapped to fit the line width. The shared `parseInt` has to keep taking a `long long*`, because every range test here relies on reading the full value before any narrowing cast to `int` or `int32_t`. The shared definitions must keep their current semantics exactly. If anyone later "improves" them, for example by trimming whitespace or allowing '+', both formats change together. That is the point of sharing them, but it has to be a conscious choice.

Once the copies are gone, this file's includes need a look. `<sstream>` is probably still needed for the `getline` loop over the input, but `<charconv>` may now be unused here. The new header has to be added to whatever build list compiles the project's sources. I should also check that no other reader in the project keeps its own copy of these helpers.

Tests should pin down the shared helpers directly. `words` should drop leading and trailing blanks and treat tabs and repeated spaces as single separators. `parseInt` should accept "0" and large in-range values, and reject "", "5x", " 5" and an overflowing literal. The double parser should reject "inf" and "nan" spellings that `from_chars` would otherwise produce. Existing round-trip and rejection tests for transfer-function and measurement files should pass unchanged, which confirms the behaviour did not move.